In the main window, when I open a menu (by mouse or keyboard) and leave it again with Escape, the keyboard focus does not come back to the control I was working in, such as a search box or a list. I have to click back into it before I can type on. Closing a menu with Escape should put the focus back where it was.

frmMain::BuildMenus fills menuBar() with menus and AddCommand entries but does nothing about the focus when a menu is dismissed. So Qt's default applies, and after Escape the focus probably stays on the menu bar or lands somewhere else instead of on the previous widget. I am putting the fix in a shared helper under platform/gui rather than handling it inside frmMain, because other windows with menu bars can use it too. frmMain calls ReturnFocusAfterMenuEscape(menuBar()) once, at the start of BuildMenus, before any menus are added.

The helper has to restore the focus only when the menu was actually escaped. A command chosen from the menu may move the focus on purpose, and that must be left alone. Two cases still need a look: Escape that only closes a submenu, and a focus widget that is deleted while the menu is open. This fits the recent input-during-wait work, where a line clicked into keeps the focus unless a menu or window opens after the click or a Tab is typed. A test should focus a line edit, open a menu, press Escape, and check that the line has the focus again and that typed keys reach it. A second test should check that picking a menu command leaves the focus wherever that command put it.